When a run is killed by SIGTERM, SIGHUP or SIGINT while it is reading an input through its private folder under /tmp, that folder and the links in it stay behind. A signal should remove that folder too, as it already does for the output staging folder, so aborted runs leave no clutter.

Today only OutputStaging hooks its folder into the signal handling, through watchSignals and unwatchSignals. The input side makes its own private folder from a pattern, keeps it in folder_, links the input file into it and reads through it. It cleans up only when it finishes normally, so a signal in the middle of the read leaves the folder on disk. The cure I'd rather not write is a second signal handler inside the reading code. Instead I'll add a small RAII class next to OutputStaging, in the same header. Its constructor calls watchSignals(folder, std::string()) and its destructor calls unwatchSignals. The input holder keeps one in a std::optional and sets it with emplace right after folder_ is set, so it only exists once there is a folder to remove.

The header comment has to warn that the watch covers one folder at a time, staging included. I should probably check that the reading folder and the staging folder are never watched together. The test needs the reader to stall inside the folder. An Analyze header makes ITK warn, and if stderr is a full pipe the reader blocks there. The test then sends each of the three signals in turn. It checks that the process died of that signal, that no ob4console-read- folder still links to the input, and that no output file was written.